In the TenSoft export, storno invoices with negative amounts are written wrongly. A negative amount that rounds to zero, such as a rounding line of -0.004, comes out as "-0.00" instead of "0.00". A negative amount ending in an exact half cent, such as -1234.565, can be rounded toward zero instead of away from it. The output should round every half cent away from zero exactly and never write a signed zero. Modification and cancellation invoices should also be covered by a test, including their markers and the original invoice number.

Amounts reach the posting line through two helpers. RoundUp2 converts the Currency raw value to a long double divided by 10000, rounds it with TQevRound::Round in rt_UP mode, and then scales back with a ±0.5 nudge. A value like 1234.565 has no exact binary form, so the long double copy can sit just below the half, and the rounding then goes the wrong way. AmountText puts a "-" in front of any negative input, even when the scaled value is 0, so -0.004 becomes "-0.00".

I could try to patch the floating-point path with an epsilon, but the Currency raw value is already an exact integer with four decimals. Rounding to cents is then plain integer work: add 50 to the magnitude, divide by 100, restore the sign, and multiply by 100 to get back to raw. This makes the qev.core.rounder.h include unnecessary. In AmountText, the sign should depend on whether the scaled value is nonzero, not on the raw value alone. I also want its comment corrected, because it describes an empty result and an AWidth parameter that the function does not have.

The test builds a modification invoice and a storno invoice, both outbound. For the modification it pins the operation marker " I" and the right-aligned original number. For the storno it pins the marker "SN" and a blank original-number field. It checks -1234.565 becoming -1234.57, -333.3326 becoming -333.33, and the gross -1567.90. It also checks that the field carrying -0.004 is still written, because it is not zero, but as "0.00" with no sign.